The shell screenshot session still builds the main window directly from the server access and result check, then captures "main" and "main-groups". The main window is now built from a desk, and its pages get their own screenshot pass. So the shell session should stop capturing the main window, leaving that to the page screenshots.

Today ShellScreenshots constructs a MainWindow from client.access and session.Check(), resizes it to 1280 by 800, and saves it as "main". It then triggers actGoGroups through Command and saves "main-groups" before closing the window. The MainWindow constructor now takes a Desk instead of ServerAccess and ResultCheck, so this block no longer fits. The program now builds its window through MakeDeskhubWindow(desk), and a page screenshot pass already does the same. That pass saves "home" and every DeskhubPage, groups included. I could rebuild a Desk here just to keep the two old shots, but that would duplicate the pages pass and its sample data.

So I'll delete the main-window block, along with the QAction and main_window.h includes that only it needed. The dialogs and SaveListScreenshots stay as they are. Any references to the "main" and "main-groups" images probably need a look, since the page shots now cover them under other names. The screenshot session should still run cleanly with the remaining captures.